The conversion history (the log page) keeps part of its behaviour in the Qt widget. Loading the file when the unit data is initialised, clearing the target when the user switches to the log page, recording the pair the user settled on, and saving once more at shutdown all happen there, and the widget talks to the From/To panel directly. None of this can be tested without a GUI. I want the history to work fully without Qt: it should know the panel, record and put entries back, and save itself. The widget should only display entries and pass on the user's clicks.

Today `TfmUnitLog` is both a `QWidget` and a `UnitModule`. It holds the `TfmIOModel`, the file path, an `fInitDone` flag and its own `TfmUnitLogModel`. Its `Init` loads the model and sets the flag. Its `PageChanging` clears the target when the log page opens. Its `Execute` passes the panel to `fModel.Execute(fIO)` and then fixes up the selection. Its destructor saves when init has happened and the folder still exists, using `QFileInfo`. The model is half-independent: every call that touches the panel needs the panel passed in, and the lifecycle rules sit in GUI code.

I'll hand the panel to the model's constructor and keep it as a reference. Recording and putting back then act on that panel with no parameter. Recording also gets a name that says what it does, since `Execute(io)` hid that. The model takes over the `UnitModule` duties. `Init` loads and then notifies. The page change to `ptLog` clears the target and notifies. The destructor saves only when `fLoaded` is set and the folder exists. That check needs a path split and a directory test that doesn't use Qt, probably an existing helper such as `dirExists`. `fLoaded` replaces `fInitDone`, and it already guards the "read once" rule, so a reload of the unit data still keeps what was recorded since start-up. I'll split the reading into its own load step so the guard stays in one place.

The widget still has to follow changes it didn't start: a recording triggered by the view's `OnLogIt`, or an `Init`. I could have the module owner call into the widget, but that puts the GUI back into the flow. Instead the model gets a plain callback that carries whether a new entry was recorded. The widget sets it in its constructor and refreshes. The widget now takes the model by reference and keeps no panel, file or flag. The `tfmiomodel.h`, `unitmodule.h`, `QDir` and `QFileInfo` includes can go. Whoever builds the page probably has to own the model now, register it as the module and pass it to the widget. That wiring still needs a look.

One edge case concerns timing. The old `Execute` read the selection and `entryCount() > 0` before recording. Now the notice arrives after the rows have changed but before the grid is refreshed. The selection read is still the old one, but the count already includes the new entry, so "there were entries before" becomes `entryCount() > 1`. The shift of the selection by one must happen only when something was recorded, not after an `Init` or a page change. The old page change also called `sizeColumns`. I expect `refresh` to size the columns, but that needs checking so opening the page still fits the columns.

The callback is called through a helper that checks it is set. That way tests and any early notification during construction don't crash. The widget's `putBack` keeps its `r < 1` guard and forwards the call without the panel.

The tests mostly need the new constructor argument and the new calls. What they should pin down stays the same. Only real conversions that changed something get recorded. A target shown without a result is refused. Put-back fills From only or both fields. The newest entries survive a reload. A second `Init` loses nothing. A damaged file is set aside. In the other test, the view's `OnLogIt` now simply records on the shared model. I'd also like a test that a model destroyed before `Init` leaves the stored file untouched.